The register formatter only gives the bracketed display form, such as "[52]" or "[1234]". A command-line Modbus tool that prints values one after another needs the same text without brackets, and also the plain number a format stands for, like -1 for s16 0xFFFF. It should never drift from what the display shows.

Right now FormatRegister does everything in a single switch. The decimal formats and hex wrap their text in brackets through Bracketed or explicit "[" and "]", binary comes back bare from PaddedBinary, and an unknown format gives "". No caller can get the unbracketed text or the signed or masked number: s8 takes the low byte as int8_t, and binary 8 keeps only the low byte. Rather than copy that switch into the new CLI, I'll move the interpretation into a number function. RegisterText will build its text from that number, or from LowerHex for hex. FormatRegister becomes RegisterText plus brackets for the formats from FORMAT_DECIMAL_U8 through FORMAT_HEX. That way all three share one source and cannot drift apart. The header comment should give examples.

The test should loop over every format below FORMAT_COUNT and values including 0, 0xFF, 0x8000 and 0xFFFF. It checks that the form equals the bare text, or that text inside brackets. It should also pin the numbers: s8 of 0x12FE is -2 (text "-2"), s16 of 0xFFFF is -1, binary 8 masks 0x1234 to 0x34, and hex and binary 16 keep 0x1234. The existing FormatRegister edge tests must still pass unchanged.